Several Windows test files each define their own small keyboard helpers: pressing a key, pressing a key with Ctrl, pressing a key with Alt. One colour-panel fixture also defines its own Press and Click. These copies are nearly identical, but they differ in small ways and drift apart over time. Anyone writing a new UI test has to copy yet another version. The tests should send keys and clicks through one shared set of input helpers, and the results they check should stay the same. Then a fix to key or click delivery happens in one place.

In the group-page test file there is a local Press that sends a key down and then up through Key. PressCtrl wraps Press with VK_CONTROL held, and further down PressAlt does the same with VK_MENU. The finder tests have their own PressCtrl that sends the four key events in a row. The configurator help test has another Press, and one page test already has a Press plus a general PressWith(modifier, vk). The colour-panel fixture has Press and Click members that also pump the queue, Click after each step and Press after the key pair. All of them do the same job. The only real difference is whether they pump messages afterwards.

The cause is simply that no shared helper existed, so each file grew its own copy. The page test's PressWith already covers both PressCtrl and PressAlt by taking the modifier as an argument. So I want one Press and one PressWith in the shared test input code, probably next to Key, because every file already calls Key unqualified or as test::Key. I will not keep a PressCtrl/PressAlt pair as a thin wrapper. Each of those would cover just one modifier, and writing PressWith(VK_CONTROL, 'S') or PressWith(VK_MENU, 'M') reads just as clearly. The page test keeps its Alt(letter) helper on top of PressWith, since it is used heavily there. For mouse clicks, the colour panel moves to a shared ClickAt. I need to check that the shared version does the move, button down, button up sequence the fixture's Click did, with pumping between steps.

The pumping is the edge case I have to handle carefully. The colour-panel Press called PumpQueued after the key pair, and the panel runs on the test's own thread. The configurator tests drive another process and only wait with PumpUntil. So the shared Press must not pump, and the colour-panel call sites must call test::PumpQueued() themselves right after test::Press. That keeps their old ordering exactly. The Escape-then-click test depends on that, because it later asserts that a final PumpQueued still succeeds for the release. Whether the shared ClickAt pumps after each step the way the fixture's Click did is the one thing I still need to confirm.

For the modifier helpers, order matters: modifier down, key down, key up, modifier up. The old finder PressCtrl wrote out exactly that, and the Press-based versions produce the same sequence. The shared PressWith must keep it. Otherwise Alt accelerators like Alt+U or Alt+R in the tab-order test would go to the wrong control or open the menu bar.

Besides the files I edit here, the page test's local Press and PressWith must go. Otherwise they collide with the shared ones in the same orv::test namespace. The same goes for the help test's Press. The comments above the removed helpers, such as "Keys need no pause between them", now sit above other functions. I will leave them for now, since they still describe how the callers use the keys, but I should check they still read sensibly. I will also tidy the wrapped comment in the colour-panel layout test while touching that file.

No new test is needed. The existing ones exercise every converted call: Ctrl+S saving the group page, Ctrl+T/F/R in the finder, each Alt shortcut in the tab-order table, and key and click picking in the colour panel. They should all still pass unchanged. That is what shows the shared helpers send the same events as the copies they replace.